The customer editor dialog does its own saving: database writes, member-card issue, card-ledger entries and queuing of sync files. This business logic should live in the customer service, where it can be tested without a window. The dialog's tests should then check only what the window itself is responsible for.

Today the customer edit dialog pulls in the card ledger, VIP card issue and the change/mob sync-file headers. It probably performs the whole save inline, including writing the VipCardOptList row when CUSTSAVEVIP asks for a card. The customer service now gets a save path that issues the card alongside the customer, so the dialog can delegate to it. Once that happens, the dialog test's check on the T_VipCardOptList row with OptType=0 duplicates what the service test is supposed to cover. I drop that check and leave a short note pointing to SaveCustomerWithCard in customer_service_test.

The rest of the dialog test stays as it is. The card is still bound to the saved customer's code, and a second customer still cannot take V001, with nothing of that failed save left behind. Those are the behaviours the window shows, and they stay pinned. The list test gets trimmed the same way.